The shared boundary and text helpers now live in the mfpcommon namespace. Code that still calls them through the mfp namespace fails to build. GetSubmissionID, which is exported with C++ linkage, still uses the old qualifier. It should compile against the shared helpers and behave exactly as it does today.

GetSubmissionID wraps its work in CallAtBoundary with a fallback of 0. It creates a UUID with UuidCreate and turns it into a string with UuidToStringA. If either call does not return RPC_S_OK, it returns 0, and it also returns 0 when the string is null. Otherwise it zeroes the caller's buffer and copies the text in with CopyTextBounded, but only when the buffer is non-null and size is positive. It then frees the string and returns 1. Both helpers are qualified with mfp::, and the window, front-end and automation code is moving its calls to mfpcommon::. The likely cause is that the helpers were moved into a shared namespace, so this file needs the same requalification.

I am only changing the qualifier. A using-declaration or a namespace alias for mfp would hide where the helpers live, and it would not match the other files. The function's C++-linkage signature, the rule that rejects a local-only UUID, and the buffer handling all stay as they are. A test should check three things: it returns 1 with a NUL-terminated string in a large buffer, it returns 1 when given a null buffer or zero size, and a buffer smaller than the string gets bounded text with no overrun.